The serial-link abstraction reports its last event as a bare 32-bit integer, checked against loose constants in comm_event. The test fake and every backend can store any number, and mistakes in those numbers go unnoticed. The event should be a proper typed value the compiler checks. The interface header also sits under link/ when it belongs with the shared base code. The test double has to keep building and behaving the same after the move.

The test file's MemorySerialComm overrides LastEvent() to return a std::int32_t. It returns 0 while draining and lastEvent_ otherwise. Its eventAfterOutput knob and lastEvent_ member are plain integers set to 0, and its comment still calls "sent" event 1. The Qt and Windows backends compare against comm_event::kNone, kSent and similar constants, and the tracing backend starts its last-seen event at a plain 0. Nothing stops a raw number from getting in. I am making the event a scoped enum, CommEvent, and moving the header to base/serial_comm.h. I prefer a scoped enum over keeping the integer constants with a typedef because it makes every override and member change its type, and any place that still mixes in a raw integer fails to compile.

In the fake, LastEvent() now returns CommEvent::kNone while draining. eventAfterOutput and lastEvent_ start at CommEvent::kNone, which keeps the old meaning of 0. Callers in the test that set eventAfterOutput with integer literals must switch to the enum values, and that still needs a look. The tests should still pin down that draining hides the event, and that the event set for a chosen output count shows up at exactly that output.